The picker logic (kinds, name lookup, options, choice, applying a pick) sits in the top-level drovank namespace and takes Qt strings. It should live in the dialogs namespace with plain standard-library inputs, so it can be used and tested without Qt. The standalone dialog preview tool still has to build against it.

Today this preview tool names picker kinds as drovank::PickerKind and resolves the --dialog option by passing the QString from parser.value("dialog") straight to drovank::pickerKindByName. The picker header is being replaced by dialogs/picker_dialogs.h. In that header PickerKind and pickerKindByName sit in drovank::dialogs, and the lookup takes a std::string. Page already calls it that way, and probably so does every other caller. So the tool has to change along with it, or it stops compiling. openPicker needs the qualified enum in its signature and in each case label, and the lookup result needs the qualified optional type.

I convert the option with toStdString() at the call site instead of adding a QString overload. Keeping Qt out of the dialogs layer is the point of the move. The check that prints "bad --dialog" and returns 2 is unchanged. An unset option still produces an empty string, and nothing complains because isSet is false. A test should pin down that valid names still open the Weapon, SetA and SetB pickers, and that an unknown name still exits with code 2.